A Watch receiver can lose a send when it races `changed()` against a timer and the timer wins. The old `changed` may have completed anyway and marked the value seen, so a loop that trusts the winning branch and reads only after `changed` wins can wait forever. `changed` should be cancel-safe: losing a race must consume nothing. The header documentation should state the new contract.

Today `Receiver::changed` assigns the version returned by `wait_newer` to `seen_`. When `changed() || timer` lets the timer win, the `changed` branch may still have finished and advanced `seen_`. The value is then counted as seen although nobody read it. The next `changed` waits for a newer send, and if the sender only sends again after a read, both sides stall. The header comment works around this by telling callers to read after every wake. I'd rather fix the primitive than keep that warning. I will make `changed` only wait on `wait_newer(seen_)` and drop the result. `get` stays the one place that advances `seen_` from the snapshot's version. Because of this, a lost race leaves `seen_` unchanged, and the next `changed` completes at once if a newer value already exists.

A caller that loops on `changed` without calling `get` now spins. So I'll document that `changed` marks nothing and returns immediately when a value is already pending. The file comment gets the new cancel-safe contract, and the old workaround paragraph goes. The shutdown-loop test can trust `r.index() == 0`. A new test should run a sender that sends the next value only after the previous one was read, against a receiver racing short varied timers, and check that no send is ever lost.